Looking up a tag's key for a key buffer can quietly give back the whole key rather than one cut after the buffer's prefix field. This happens when the buffer reaches the call as a plain record view. Range-end and prefix lookups then compare against the wrong key. The buffer-specific lookup should be impossible to reach by accident, and the cut should always apply.

Today `ProductionIndex` has two `keyOf` overloads that differ only in the second argument. The `RecordView` one evaluates the tag's expression over the record. The `KeyBuffer` one opens an `MdxFile::Scope` and asks the buffer for its key via `buffer.keyOf`, which honours the prefix cut set by `KeyBuffer::setPrefix`. A buffer is probably usable as a `RecordView`. If a caller holds it through that type, overload resolution picks the record version without a word, and the cut is lost. The call looks identical at the call site, so nothing in review catches it.

I'm giving the buffer form its own name, `keyOfBuffer`, instead of relying on overloading. The choice then shows at every call site and no longer depends on the static type the caller happens to hold. Deleting or constraining overloads would still leave the same spelling for both meanings. `IndexUpkeep::prefixKey` needs to switch to the new name. Its trailing trim for 'C' key types stays as it is. Any other callers of the buffer overload still need a look. A test should pin down that `prefixKey` on a buffer with a prefix set returns only the prefix portion.